Assigning text to number and Boolean fields is slower than it needs to be. Every SetAsString call wraps the text in a variant, copies it into the data set and runs the general conversion, even when the text is just a short decimal such as "-0.05". The call sits on hot loading and editing paths. I want plain digit, decimal and Boolean texts to go straight into the field's type, with fewer copies along the way. The stored value must be exactly what the conversion gives today: bit for bit what the C library reads, and the same refusals for bad text.

Today SetAsString just forwards to SetAsVariant, which builds a QVariant from the text. SetFieldValue then takes it by const reference and stores field->Coerce(value), a fresh copy. For a float field, the text ends up in PlainNumber. That function copies the characters into a 64-byte ASCII buffer and reads them the way the C locale reads them. For the common case of a short decimal, this is more work than needed and adds a copy at each step.

First, I let SetAsString call PlainTextValue itself with the field's type. A text it recognises becomes the typed value at once, and only unrecognised text is wrapped as a string for the full conversion. SetAsVariant and SetFieldValue then take their value by value and move it. SetFieldValue converts it in place with CoerceInPlace and moves the result into the buffer or the calculated values, so no second variant is built.

Second, I give PlainNumber a faster decimal path, PlainDecimal. It accepts an optional leading minus, then digits with at most one point among them, up to 15 digits. It builds the whole number from the digits and divides by ten to the power of the number of decimals. Fifteen digits stay below 2^53, and the powers up to 1e15 are exact doubles. The division is therefore one correctly rounded operation on two exact operands, which is the same result the C library's full reading gives. A lookup table or a hand-written parser for longer inputs would lose that guarantee, so anything beyond 15 digits falls through to the existing path. The point of the split is correctness, not coverage.

The edge cases need care. ".5" has one digit and one decimal, so it is accepted. "." has no digits and "5." has a point with no decimals; both return null here and are left to the general path. A second point, as in "1.2.3", is not a digit, so the fast path rejects it and the general path still refuses it. A leading '+', an exponent, group separators or any other character also fall through. "-0" gives zero negated, which is -0.0, the same as strtod, so the sign bit has to survive. A 16-digit text such as "9007199254.740993" must take the slow path.

Third, I move IsStoredForm out of the anonymous namespace and declare it in the header, because callers elsewhere, probably the readers of the new KeptValue, want to ask it cheaply. Its meaning stays the same: small integers and unknown types never count as stored, and a null value never counts. I read is_null and the type interface's typeId directly from the variant's private header instead of calling isNull and typeId. The field value types are none of them pointers, so is_null alone tells whether the variant holds nothing, and a missing type interface means an invalid variant.

For tests, the assignment table should run every text case through both SetAsVariant and SetAsString, with the same expected text or the same EConvertError, and a refused value must leave the field null. I add "-0.05", ".5", "1.2.3" and ".". A separate test should compare AsFloat bit for bit with strtod on texts that take each path: "0.1", "2.675", "-0", the 15-digit integer, and the 16-digit cases.